Saving must work when the chosen output folder or file name contains non-ASCII text, such as the Japanese default output name. The encoder libraries take paths in the ANSI code page, which Snapwell's manifest sets to UTF-8. Every writer in both libraries should save into such a folder, and the JPEG converter should read its BMP input from there. Invalid path text should fail cleanly, not open some other file. Also, when a save replaces an existing file, the new data must reach the disk before the rename, so a crash never leaves the user's old picture lost or truncated.

Right now the atomic writer keeps the target and temporary paths as narrow std::string. On Windows it passes them to GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA, so the system converts each call from the ANSI code page on its own. TemporaryName finds the folder with find_last_of("/\\:") on those bytes. Under a double-byte code page, a trailing byte can equal a backslash, so the byte search can split a character in half. I would rather not rely on the code page being UTF-8 to avoid that. Commit flushes the user-space buffer, closes the handle and renames. Nothing waits for the data to reach the disk, so replacing an existing file can, after a crash, leave the name pointing at data that was never written.

I'll convert the caller's path once on entry, in WidePath, using MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. Anything that is not valid text in that code page comes back empty, and Open reports PathNotFound instead of touching a file under a mangled name. From then on the Windows side uses only the W calls on a wide target_ and tempPath_. POSIX keeps plain strings. That needs a NativePath alias in the header and changed member types there. TemporaryName becomes a template over the path type and walks back over whole characters to the last separator, so the folder split is correct for both. Since snprintf gives a narrow name, I'll build the Path from name up to its returned length, clamped at zero. TargetBlocked becomes a template too. A small Exists helper comes in each flavour.

Callers that read the temporary path still expect a std::string. So temporaryPath() moves into the source file and, on Windows, converts back with WideCharToMultiByte via AnsiPath. The JPEG library also opens its BMP input by name. I'll add OpenForReading, which rejects null or empty paths and goes through _wfopen on Windows and fopen elsewhere. The call sites that open input files still need a look, so they can switch to it.

For durability I'll add ForceToDisk, using FlushFileBuffers on Windows and fsync elsewhere with a retry on EINTR. A failure goes through Fail, so the error is remembered and Commit returns false. I'll only call it when the target already exists. That is where a crash between the rename and the write-back can destroy the user's old file. A brand-new file that is lost in a crash costs nothing that existed before, and skipping the wait keeps ordinary saves fast. The check runs before CloseHandle, because the handle is still needed. To make this observable, ForceToDisk sets flushedToDisk_, Open resets it, and the header needs a flushedToDisk() accessor.

There are some edge cases. A path whose conversion yields only the terminator counts as invalid, since needed must exceed one. The temporary name still lives in the target's folder, so MoveFileExW stays a same-volume replace. Abandon must use DeleteFileW on the wide temporary path. And when the target does not exist, the flush is skipped entirely.

Tests should pin down two things. First, every writer of both libraries (PNG, PPM, PGM, EPS, plus BMP-to-JPEG) saves into a folder with a Japanese name under the UTF-8 code page, with the files checked through GetFileAttributesW and the PNG, PPM, PGM and BMP read back exactly. Second, committing over a fresh target leaves flushedToDisk() false, committing over an existing one sets it true, and the final contents are the new bytes.